The preview window speaks English, while the rest of the application shows its messages to the user in Japanese. Chart titles, track names, the hint line, the "Show All" button and the messages for a file that cannot be read or has nothing to plot should all be in Japanese, like the other windows. The command-line plot command should keep giving a short English reason after the file name, because a terminal user or a script reads it. It should not be a translated message with the line breaks flattened into spaces.

Right now the chart layouts hard-code English titles such as "Acceleration (ags)" and "Geomagnetism", and each one keeps its track names in a `std::vector<const char*>` of English literals. `loadPlotFile` builds its own English error strings, "The file cannot be read, or it is not a text file:" or "The file holds no samples of a known kind:", with the path after a newline, and returns a bool. The command-line plot command takes that message, swaps the newlines for spaces, and prints it. So one English string serves both the GUI dialog and the terminal, and it can't be moved to Japanese without spoiling the command line.

I'm putting the user-facing texts in one place, a `PreviewTexts.h` header under `text`, so the window, the plot view and the data code all take their wording from the same source. The chart titles then become constants from that header. The track names become shared arrays, so the acc and gyro lists that appear twice are defined once. Because those are static arrays, `ChartLayout::names` can be a `std::span<const char* const>` over them rather than a vector of copied pointers. That fits: the layouts live in a function-local static and the arrays live as long as the program. I still need to check every place that reads `names`, since anything calling vector-only members has to work with a span.

For the errors, the real fix is to separate "what went wrong" from "how it's worded". A `LoadFailure` enum with `none`, `unreadable` and `noSamples` lets each caller choose its own wording. `loadFailureReason` gives the English reason without the path, for the command line. `loadFailureMessage` gives the Japanese message with the path through `text::withPath`. I'm keeping the old bool overload as a thin wrapper over the new one, so callers like `PreviewWindow::openFile` only change if they want to. I thought about giving the bool version a language flag, but the enum is cleaner: the command line can add the path its own way with `shown(o.file) + ": " + reason`, and tests can check the kind of failure without matching text.

The switches cover every enumerator and skip a default, so the compiler warns if someone adds a new failure. After each switch the functions still return an empty string, which also covers `none`. The loading logic itself doesn't change: unreadable when the store's CSV load fails, no samples when `buildPlotData` gives no charts. `skippedLines` is still copied before the emptiness check.

Other pieces move along with this. The header declarations and comments need updating. The plot command switches to the enum overload, and its `why` string moves down to where the PNG writing uses it. The window takes its hint and button labels from the texts header. The existing test that looked for "no samples" in the user message will break, because that message is now Japanese.

The tests should check that the enum overload gives `unreadable` for a missing file and for a binary file, and `noSamples` for a CSV with unknown columns. They should check that the bool overload's message still contains the file name and now starts with "ファイル". And they should check that `loadFailureReason(noSamples)` still contains "no samples", so the command-line text stays English.